Exporting a value with three decimals, such as a meter reading or a unit price like 1.235, is slow today. Only amounts in whole cents get the quick formatting. Every other value is written in full. An export can hold around a million such numbers, so this shows. Values with up to three decimals should be written just as fast and with the same text as now: fifteen significant digits, no trailing zeros, and the same sign handling.

WriteNumberChars has a quick path for whole cents. It scales the value by 100 and rounds half away from zero into a qint64. It keeps that path only if dividing back by 100 gives exactly the value and the value is not negative zero. It then writes the integer part with std::to_chars and one or two fraction digits, dropping a trailing zero. A value with a third decimal fails the exact round-trip check and falls through to the full path. I want the same scheme at thousandths: scale by 1000, keep the 1e15 bound on the scaled magnitude, and check with double(whole) / 1000 == value.

The fraction is now up to three digits. Instead of hand-writing each case, I loop from unit 100 downward. I emit fraction / unit, reduce the fraction modulo unit, and stop once it reaches zero. That keeps the leading zeros (0.005 becomes "0.005") and drops the trailing ones (0.5 becomes "0.5", not "0.500"). The fraction variable can no longer be const. Negative values still get a '-' before the magnitude is negated. Negative zero is still excluded and goes to the full path.

Tests should cover 1.235, 0.005, -0.05, 12.5, whole numbers, a value with four decimals falling through, and -0.0. A test should also check that the output matches what fifteen significant digits would give for values near the bound.